The watch command has two useful behaviours: it stops after a given duration, and it quietly repairs a broken connection by reopening the channel, reloading symbols and defining the variable list again with growing delays. Both live only inside the watch command, so any other command that polls variables over time would need its own copy. I want both available to other commands, behaving exactly as they do for watch now: same interruption handling, same time limit and same exit codes. Watch itself must not change in behaviour.

Today the watch source defines a private `Deadline` class and a `Mend` function. `Deadline` takes seconds. Any value above zero sets a limit, rounded to milliseconds with `llround` and measured from `GetTickCount`. `Left(most)` returns the milliseconds remaining, capped at `most`, or `most` itself when there is no limit. `Over()` is true only when there is a limit and nothing remains. `Mend` first drops the reader, so the list goes before its channel changes. It then builds a `Reconnector` whose callback calls `DefineReader` with the names, calls `Broke()`, and loops. Each pass pauses for the reconnector's delay, clipped to the deadline, through `PauseUnlessInterrupted`. It stops on interrupt or when time is over. On `kReconnected` it succeeds, on `kGaveUp` it fails, and on `kNotYet` it tries again.

Nothing here is specific to watch except that it is the only caller. Another command that reads a list repeatedly, probably a logging or recording verb, needs the same recovery and the same time budget. Copying the code would let the two drift apart on subtle points, such as when the reader is dropped or how an interrupt during the pause is treated. So I will move both pieces into their own shared headers, unchanged. `Mend` gets a clearer, list-specific name, and watch calls it at the same place with the same arguments: session, names, reader, deadline and exitCode.

The move takes `<algorithm>` and `<cmath>` with it, because only `Deadline` used them. Watch also stops including the reconnect header directly and includes the two new ones instead. Anything else in the project that defines its own `Deadline` or similar helper probably needs a look, so two classes with the same name do not clash once the header is shared.

Edge cases must survive the move. Zero or negative seconds mean no limit. `Left` returns 0, never a wrapped value, once the time has passed. The pause is clipped by the deadline, so a mend never runs past the end. If the station's project no longer has the names, mending ends at once with the defining code in `exitCode`. Tests should cover `Deadline` on its own: unlimited, clamped, and over. They should also cover the mend loop's three exits and its reader reset, and confirm that watch's output and exit codes across a break stay the same.